On the calibrate page, the button that should return the ruler to "the display's own value" always gives 96 × 96 pixels per inch, whatever monitor the ruler is on. When the monitor reports a believable physical size, the reset should use the density that size gives, so the ruler measures correctly without manual calibration. A fixed 96 should apply only when the monitor offers nothing usable.

Today `SpeedButton2` sets `PixelsPerInchX` and `PixelsPerInchY` to a flat 96, so the round trip in the calibrate test reads (96, 96). I want the reset to compute the density from the monitor's reported millimetres. For the fake desktop's 406 × 229 mm that should come out at (120, 120), and I will pin that value in the test. The risk is monitors that report nonsense: zero, a tiny size or a projector-sized one. So there has to be a plausibility check, and below it the old 96 stays as the fallback. The existing `MonitorSizeBtn` path already reads the physical size, so the reset probably shares that calculation rather than repeating it.

The calibration is stored per monitor, and the reported size is part of how a monitor is identified. In the shared-calibration test, case 3 changes `physicalSize` only after the second `TForm1` exists. That makes it a different monitor from the one both rulers started on. I will set the size first, call `MonitorsChanged()`, and only then create the other form, so both rulers agree on which monitor they are calibrating. Tests in other files also change and still need a look.